The "Cannot open file" error reads differently depending on where it comes from. The ini file reader names the full path, but the file stream names the file exactly as given, so a relative name gives no hint of which folder was searched. The ini reader also ignores a failed status check on a file it has already opened and carries on reading. Unknown system error codes print in lowercase hex. Every open failure should give the same message, with the full path, and unknown codes should print in uppercase hex.

Today the ini reader has its own local `absolutePath`. It keeps a name that starts with '/' and otherwise puts the current folder in front. It builds the EFOpenError text inline in two places in its constructor, and `UpdateFile` uses the same helper. `TFileStream` builds the same text with the raw `fileName`. `SysErrorMessage` formats an unknown code with `arg(unsigned, 4, 16, ' ')`, which gives lowercase digits. In the constructor, `::fstat` only matters when it succeeds and reports a folder. If it fails, the code goes on to read from the descriptor and never reports the failure.

I want one place in the rtl utilities that builds this error from a file name and an errno, and expands the name to a full path there. The path expansion moves to the same unit as a public function so that `UpdateFile` can keep using it. Keeping a copy in each caller is how the stream's message drifted in the first place. For the hex text I format the number as uppercase first, then pad it to width 4 with spaces.

When `fstat` fails I save errno first, close the descriptor, then throw. I only treat a successful status that shows a folder as an empty file. `st` gets value-initialised in both files. In the stream, errno is read as the call's argument, so it is copied before the message is built. Tests should pin these down: a relative name that fails to open in the stream gives the current folder plus '/' plus the name; an absolute name comes through unchanged; an unknown error code prints as uppercase hex, padded to four characters.